The test sources are not laid out the way the project's formatter would lay them out. In the Acl remote-pattern test, the case list in the range-for hangs off a long `for (auto [page, admitted] :` header. The goal is formatting that matches the formatter, with no behaviour changes, so the formatter stays quiet and reviews show only real edits.

In `remote_patterns_match_parsed_parts_not_text`, the braced list of `Case` values starts on the same line as `for (auto [page, admitted] :`. The continuation lines are aligned under that opening brace, deep to the right. That layout is probably not what the formatter gives at the current column limit. The same kind of drift shows up elsewhere: `case` labels indented inside `switch`, long parameter lists and `Initiator` declarations running past the limit. So this is most likely one reformatting pass across the tests, not a hand fix to one file.

I break after the colon and put the initializer list on its own line with a normal continuation indent. The two cases about the evil and sub hosts get joined onto one line, because they now fit. Every `Case` keeps its URL and its expected `admitted` value, in the same order. The `EXPECT_EQ(allowed(authority, "ping", "main", page), admitted)` body stays untouched. No new test is needed. The only check is that the existing cases still pass and that running the formatter again changes nothing.